The CDDB entries in the main window's menus do nothing today. There are four of them: the tag look-up and the album look-up, each on both the music list and the playlist. Picking one should open the matching CDDB window for the file in the selected row of that list. The tag window also needs to know which list the row came from, music list or playlist. When no row is selected, the command should quietly do nothing. This matters because the look-ups are otherwise unreachable from the main window, even though the menu offers them.

At present ConnectTagCommands wires the details and tag-editor actions through forms::RunGuarded, but do_CDDB_MP3_1/2 and do_CDDB_INF_1/2 are never connected, so triggering them has no effect. EditTagOfSelected already shows the pattern. It takes a list and a ListNo (1 music list, 2 playlist), finds the row with selectedRowOf, and gets the path from RowPath. I'll follow that pattern instead of inventing a new way to pick the file. That way the row the look-up later refreshes is the same one the dialog was opened from.

I'll add one handler per action, the same way the tag-editor actions are split, and two helpers. CddbTagOfSelected builds a TfrmCDDB_MP3, gives it the path and ListNo through SetLblCDID, and shows it modally. CddbAlbumOfSelected builds a TfrmCDDB_INF and puts the path into its lblFile. From what I can tell, that dialog takes the file only through that label. Both helpers return early on an empty path, so an empty selection opens nothing. Each connect goes through RunGuarded, so an exception from a look-up is handled like one from the other commands. The file needs includes for cd/xCDDB_INF.h and cd/xCDDB_MP3.h, and the header needs declarations for the six new members.

The test selects different rows in the two lists: the second row of lstMP3 and the first row of lstFile. That way a mix-up between the lists would show. It then triggers each action and inspects the active modal from a zero-delay timer. For the MP3 window it should read the file from lblCDID and the tag number from lblCDIDTag(), 1 or 2. For the album window it should read the file from lblFile. The CDDB server setting points at a local port with nothing listening, and TfrmCDDB::MsgBoxHook answers any prompt, so the test never reaches a real server or blocks on a message box. The hook is cleared at the end.